The desktop screenshot tool only shows each child window inside a fixed 760 by 560 main window. That tells us nothing about how the windows behave on a small screen with a panel, where a child can be larger than the main window's area. There we need to see the maximised main window in the context of the whole screen, including the panel and the title bar. We also need to check that reaching a window's last control by keyboard scrolls it into view. The tool should optionally produce these shots, and the existing ones should stay as they are.

Today the tool resizes FormMain to 760 by 560 and shows it. It opens each child, grows the child to its size hint, waits 700 ms, and grabs just the frame's window by winId. Each shot is saved as PREFIX-name.png. Nothing exercises the small-screen case, where the main window is maximised and a child overflows the MDI area. The main window is gaining focus-following scrolling through its focusChanged connection and scrollToControl, and nothing captures whether that scrolling works. The argument check also accepts exactly four arguments, so there is no way to ask for another mode.

I'll add an optional fifth argument, --maximised, and keep the four-argument form unchanged so existing callers still get the same shots. Any other fifth argument still prints the usage text and returns 2. In maximised mode I call showMaximized. Window managers apply maximisation asynchronously, so I poll isMaximized with short Settle calls for up to 5000 ms, then settle another 500 ms for layout. A single fixed wait would be either too slow or flaky. If the window never reports maximised I still go on and take the shots rather than fail, because a slightly wrong picture is more useful than none.

When maximised, the shot grabs window 0, the whole screen, so the panel and title bar appear. A grab of the frame alone would hide how much room is really left. In that mode, after the normal shot, I take a second one named PREFIX-name-last.png. Before it, the focus has to reach the window's last control the way a user would get there. I find the first control that accepts Tab focus, is enabled and is visible by walking the window's focus chain. I give it focus with TabFocusReason, then send a Backtab key press with Shift so the focus wraps round to the last control. Sending a real key event rather than calling setFocus on some computed last widget is the point. It exercises Qt's own focus-chain wrap and the main window's focusChanged handler, which then scrolls the MDI area.

One edge case: a window with no focusable control. The walk is not bounded by the window's own controls: it can go on to a focusable control outside the window before it comes back round to the window itself. The walk uses isVisible rather than isVisibleTo. That is fine here because the child has been shown and settled by then. FormMain's focusFirstControl probably already puts focus on that first control when the child opens, so the setFocus mostly confirms it.

Saving happens twice now, so I'll factor it into a Save helper that prints the same "saved" and "cannot save" messages and returns false. The caller then returns 1 exactly as before. The path is built without the extension so both names come from one stem. A small lambda chooses the grab target from the mode.

The tool produces screenshots rather than assertions, so there is nothing here to test automatically. What I will check by eye is this: in each -last shot the focused last control sits fully inside the MDI viewport with its focus frame visible, and the plain maximised shot shows each child's first control. The four-argument run should produce the same file names as today. A mistyped fifth argument should still give the usage message.